Toggling a surface's display switches from its popup menu (Show Parameters, Show Contours, and on curve surfaces the outline) changes state that is saved with the document. Yet the document is not flagged as changed, so closing can silently lose the setting. The outline toggle also cannot be undone. These toggles should dirty the document, and the outline toggle should be undoable.

Right now the popup lambdas in TGeoDraggableSurface::AddDisplayMenuItems, TGeoCurveSurface::AddMenuItems and TGeoCoonsPatch::AddMenuItems call ToggleDrawParameters, SetDrawContours(!DrawContours()) and ToggleDrawOutline directly. WriteSurfaceBlockKeys writes the outline into the file when WithOutline is set. The parameters and contours switches are probably written too. So these flags are document data, but the menu path never marks the owner modified. The outline setter also leaves undo recording to its caller, and no caller records it.

I'll give TSurfaceEntity three menu-level toggles that wrap the existing switches. Each one calls a free MarkDocumentModified helper afterwards. The outline toggle calls Base::RecordChange first. I'm keeping the plain setters untouched rather than marking modified inside them, because loading a file probably goes through those same setters, and marking there would dirty a freshly opened document. The helper is declared in the header and defined in the surface source. It dynamic_casts GetOwnerList() to TGeometryInterface and does nothing when the entity has no owner, such as one built outside any document. That source needs the GeoFace include for that type. A test should check that each menu toggle sets the document's modified flag, that an unowned entity doesn't crash, and that undo restores the outline.